When a program finishes on the terminal, the last screen it drew sometimes never appears, because drawing now waits for whole frames. It should always show its final page. Also, when the environment settings it reads are unusable, the runner should say so plainly and stop with a distinct exit status before it touches the terminal.

RunOnTerminal builds the TerminalHost straight from HostOptions(options), starts it, and returns whatever screen::RunProgram gives back. The hosts now pace drawing so that a poll only paints whole frames. So when the program returns, its last page may not have been painted yet, and the terminal goes back to the shell without it. I compute the status first, then have the host draw the machine's page, then return. The console and web runners get the same step so all hosts behave alike. A test should check that a program whose last change lands between frames still leaves that page drawn.

For the environment check, I want HostOptions to carry an optional complaint and RunOnTerminal to test it before anything else exists. Then a plain fprintf to stderr, as "name: message.", is fine, because the terminal is untouched. RunMessages is only needed once the host holds the terminal. I return 2 to tell this apart from the exit status 1 for a failed start. The options are then moved into the host rather than rebuilt. A test should pin the message text and the status 2.